Several map-file readers build an entry by splitting a comma-separated field into items and then pushing one or more leading values (an airport code, a formatted span and length, a runway key) onto the front of that list. Each front insert shifts every element, and the same split-then-prepend pattern is repeated across the blocks, limits and closed-runway readers. I want each entry built with its leading values first and the items after, with exactly the same contents as today.

Right now `ReadBlocks`, `ReadLimits` and `ReadClosedRunways` each call `s.Items(2)` to get the split items, then `emplace` or `insert` at `begin()`. That moves every item back by one or three slots, and each reader spells out the same three steps. The ASRDATA reader elsewhere does the same thing with "ASRDATA". I could call `reserve` and keep the inserts, but the items would still shift. A separate prepend helper would still build the list twice. The cleaner route is to let `Items` take an optional starting vector by value and split the field directly onto its end. Each reader then becomes one `push_back` or assignment, and callers that pass nothing behave as before.

The detail to watch is the last argument to `SplitString`. It is `true` today, when the target starts empty, and it probably means "clear the output first". If so, it has to become `false`, or the head would be wiped. I still need to confirm that this flag is not also what drops empty items, because the header comment promises empties are dropped. The comment should now mention the head. When the line has no such field, the result is just the head, which matches today's output. A test should pin down that the head values come first and in order, that empty items between commas are still dropped after the head, and that a missing field yields only the head.